When the unit system changes, the performance map and the study run each rewrite their replayed inputs, typed scenario fields and cooling capacity in the new units, and each does it with its own identical copy of that logic. I want a single shared rewrite so the two cannot drift apart.

Today TPerformanceMap::ConvertTypedTexts and TStudyRun::ConvertTypedTexts both convert the text and the lo/hi range of every TStudyInput in source_.inputs. Both then walk source_.base.sets, where each entry is written as "key=value". For each entry they look up the key with InputFieldByKey for the flow's working pair, defaulting to H2OLiBr when there is no flow, and convert the value by PanelQuantity of that field's control. When qevapGiven is set, they also convert qevap as a CoolingCapacity. The map repeats the same per-input conversion for its axes_.

Because the same code is copied in two places, a fix to one copy can easily miss the other. So I am putting the per-input conversion and the source conversion next to StudyText, where TStudySource is handled, and declaring them in the header. Both callers keep their own guards (from == to, and not running). They also keep picking the pair themselves, since that choice depends on flow_. The map reuses the per-input helper for its axes.

The edge cases stay as they are: a set with no '=', or whose key is not a field of the pair, is left as it is. A test should switch the unit system and back and check that the inputs, their ranges, the sets and qevap match the earlier behaviour, with unknown keys untouched.